Saving a map's picture as a PNG draws the whole picture in memory first and only then encodes it. For the largest maps at large cell sizes, that picture alone comes to about a gigabyte. A cancel can also be slow to take effect during encoding, and a stopped encoding makes Qt's PNG writer leak its row buffer. The goal is to produce the PNG bytes directly from the map's cells, holding only one row of cells at a time. A cancel should stop the work between rows of cells and leave no file behind. The saved pixels must be the same as before.

Today a save has two stages. The worker calls MapPicture to draw a full QImage, reporting progress per row of cells. It then passes that image to PicturePng, which runs QImageWriter into a StoppableBuffer whose writeData fails once the stop callback says so. Only after that does WriteFileText put the bytes on disk. So the whole image sits in memory next to its encoded copy. Cancelling during encoding depends on the encoder giving up at its next block. Under the address sanitizer we even need an lsan ScopedDisabler, because Qt does not free its row buffer when a write fails.

The cause is the design itself: QImageWriter wants a complete QImage. Feeding it in pieces would not solve the memory problem, and keeping it means keeping the leak workaround. I am going to hand rows to a PngRowWriter that compresses as it goes and then returns the finished file as a std::string from Finish(). The picture's layout is simple, which makes this easy. A row of cells becomes cellSize identical pixel rows, followed by one row in the grid-line colour when the pitch is greater than 1. So I keep a single RGB row buffer for cells and a constant buffer for the grid line. Each row of cells gets filled once and added cellSize times. A three-byte TRgb struct, with a static_assert on its size, lets me pass the rows to the writer as plain bytes. For speed I look up the eleven cell colours once. Any state outside 0 to 10 falls back to colours[0], and the existing test on unknown states says MapPicture draws those white.

The new entry point is MapPicturePng(width, height, shown, cellSize, rowsDone). It checks the size through MapPictureSize before asking any cell, so a picture that is too large still throws std::invalid_argument. After each row of cells it calls rowsDone(r + 1), and if that returns false it returns an empty string. Stopping therefore only happens between rows of cells, and no half-finished PNG ever comes back. SavePicturePng turns into SaveMapPicture(fileName, width, height, shown, cellSize), which writes MapPicturePng's output through WriteFileText. A failed write still leaves the old file untouched. TStoppedFn, the QBuffer subclass, the QImageWriter include and the sanitizer include can all be removed. So can the "Cannot make the picture" runtime_error, since encoding no longer fails through a Qt error string. The header comment needs updating to match.

In PictureSave, the job calls MapPicturePng with the same progress callback it already uses, so the separate kPictureEncoding stage disappears. Drawing and encoding now share the drawing label. The job checks Cancelled, then moves to writing. The header text about cancelling "within a row or a block" should now say "within a row of cells". I still need to look at whether kPictureEncoding is used anywhere else, for example a UI label, before I remove it.

The edge cases to cover are these. At cellSize 1 the pitch is 1, so there is no grid-line row, and each cell fills exactly one pixel. Grid-line pixels to the right of each cell and at the right-hand edge come from the cell row's initial fill, because fill_n writes only cellSize pixels starting at c * pitch. And MapPicture stays as it is, for the on-screen view and as the reference for tests.

The tests should confirm that the PNG, read back through QImage and converted to RGB32, equals MapPicture exactly at cell sizes 1, 2 and 15. They should use a map whose rows sometimes repeat and sometimes differ, so that whatever row filtering the writer does gets exercised. A callback that returns false at row 5 should produce an empty result, and the callback should have been told 5 last. Sizes that are too large must still throw. The existing save tests change over to SaveMapPicture, including the ENOSPC check and the check that the file's mode is kept. The expected size for 30×20 at cell size 4 is 150×100.